Test hooks for the browser, the pointer and the update server are scattered: some live in the platform layer and some in the version check. Each has its own setter and its own reset. Tests must remember to clear each one in TearDown, or state leaks into the next test. I want every outside-world seam in one place, so that a single program reset returns all of them to the real services.

Today the platform code holds static function-local LinkOpener and CursorSource objects, with platform::setLinkOpener and platform::setCursorSource. The version check keeps a file-static server string behind its own setServer. The other services (message boxes, folders, clock, random source) already live in a Services struct with a reset() that restores them all at once. These three sit outside that struct, so a reset misses them.

I'll move the opener, the cursor source and the update server into Services, with setters and getters in the seams namespace. openLink and cursorPos keep their behaviour but read through seams. documentUrl reads seams::updateServer, and an empty base still falls back to our default. Callers like this bar test just switch to seams::setCursorSource. A shared resetProgram helper can then call seams::reset alongside the settings and state resets. A test should pin down that cursorPos follows an installed source and falls back to QCursor::pos when the source is cleared.